The test helper that plans a batch in process depends on the CLI's ICU-bound decoding source. Decoding input to UTF-8 belongs with the planning code. The helper should keep decoding exactly as the command does, so that tests exercise the same path.

Today DecodingSource lives in cli, owns raw UConverter pointers and a UTF-16 pivot buffer, and calls ucnv_open both to check names (IsKnown) and to convert. That ties plan-level behaviour to ICU. The fix I am making moves the class into plan and has it take a factory that opens a transcoder for a name. The ICU part stays in cli behind OpenIcuTranscoder, and IsKnownEncoding replaces the static IsKnown check in the option validator. I prefer passing a factory over keeping ICU calls inside the class, because only the front end should link ICU.

This helper builds StringSource, then DecodingSource. So it has to include the header from its new place, also include cli/IcuTranscoder.h, and pass quorbit::cli::OpenIcuTranscoder as the fourth argument, just as BatchRun does. A given encoding is now opened in the constructor, so an unknown name still fails before any read. I still need to check that the factory reports an unknown name by throwing ReadError. Tests should pin down three things. First, detecting Windows-1252 from the sample and UTF-16 by byte-order mark still works through this path. Second, the "not UTF-8: read as" note text is unchanged. Third, small read sizes still split multibyte sequences correctly.